UTF-8 handling is duplicated across the codebase. The character-set converter, the search/compare code, the name-sorting fold, the mail builder and the formatting helpers each carry their own decoder, encoder or ASCII check, and they disagree on malformed input. Some accept overlong forms, surrogates or lead bytes past U+10FFFF; others reject them. A damaged string can therefore count, fold, sort and validate differently depending on where it goes. I want one strict notion of a well-formed UTF-8 character used everywhere, with each place keeping its current fallback of treating a bad byte as itself.

Right now this file has its own `isAscii`, which tests eight bytes at a time against the high bits. It also has a strict `decodeUtf8`, which checks lead byte ranges and the tighter second-byte limits after E0, ED, F0 and F4, so it rejects overlongs, surrogates and anything above U+10FFFF. The public `isValidUtf8` is built on those two. Elsewhere, `next()` in the search code accepts E0 and F0 leads without those second-byte limits. The sorting `decode` accepts C0/C1 leads and overlongs. The mail code's `characterLength` takes any lead from C0 up to FF. Each has its own encoder or ASCII loop as well.

I'll move the strict decoder, the fast ASCII check, `isValidUtf8` and an encoder into a shared platform header. The strict version is the one worth keeping because it is the only one that matches the standard. The lax ones are not a safe superset: they map different byte sequences to the same code point, and that is exactly what breaks consistent comparison. This file then just includes the header. `cp1250ToUtf8` keeps calling `isAscii` unqualified, which still resolves inside `platform`.

One catch is the caller contract. The current `decodeUtf8` assumes a lead byte of 0x80 or more and returns 0 otherwise. `fold`, `next` and `characterLength` will now call it at every position. If ASCII returned 0, `fold` would copy ASCII raw and skip `lower`. So the shared decoder must decode a byte below 0x80 as one byte of length 1. The bounds check on truncated sequences at the end of the text has to stay. The encoder takes over `utf8Char`, which still maps non-scalar values to U+FFFD before encoding.

Tests should pin down a few cases. Overlong C0 80, surrogate ED A0 80, F4 90 80 80, F5 leads and a truncated E2 82 at the end must each come back as stray single bytes, consistently in folding, search and mail character lengths. Plain ASCII must still be lowercased by the fold. `isValidUtf8` and `cp1250ToUtf8` must give the same results as today.